The sky-diameter helper reads the ring width iapis straight from the global user settings, so it cannot honour a caller's own copy of the photometry parameters. The pipeline and the test code run with their own parameter sets, and their settings are silently ignored here. The sky diameter should follow whatever ring width the calling run is using, without the helper depending on global state.

Today sky_diameter(dmax, skyadd, maxap) takes iapis from xovarm and computes iapis + dmax + skyadd. If that exceeds maxap, it prints one line saying the ring was narrowed, quoting that same global iapis, and returns maxap. This helper is why the header includes xovarm.h. Callers that carry a PhotParm, such as the crowded-field bright-galaxy pass and the aperture drivers, get the global value rather than their own. The fix is to have the caller pass iapis as a fourth argument and to drop the include. Reading from a parameter struct inside the helper is the other option, but it would tie the helper to one struct type, and one caller has no struct and still passes xovarm.iapis.

The arithmetic stays in long long, so a large iapis plus dmax cannot overflow before the comparison with maxap. The narrowing message has to print the passed value so that it matches the value actually used. Every call site needs updating. Some pass r.parm.iapis, others parm.iapis, and one passes xovarm.iapis. A test should check three cases: the result equals iapis + dmax + skyadd when that is no more than maxap; it equals maxap otherwise; and the result follows the argument even when the global setting differs.